When SIGTERM or SIGINT arrives early in start-up, before the termination handling is in place, the program dies abruptly instead of ending cleanly. The program also bypasses its normal exit path. It should end normally on these signals at any point, with its exit handlers running.

Today main() handles the desk command line, then runs the application inside its own scope. It calls data::shutdownClientLibrary() and then ends with std::fflush and std::_Exit(code). That skips the process's exit handlers on purpose, because the database client library's threads crashed there. Signals are caught only once InstallTerminationHandler runs somewhere in the start-up. Before that point, SIGTERM or SIGINT keeps its default action. A 20-second watchdog forcibly ends the program when shutdown hangs. I split out the signal catching so that CatchTerminationSignals() runs first thing in main(), right after the command-line handling. A signal that arrives early then only writes a byte into the socket pair, and the notifier acts on it once the event loop runs.

With the engine and the links' threads ended by shutdownClientLibrary() first, main() can simply return code. I should still confirm that the shutdown really joins those threads. InstallTerminationHandler must also still catch the signals when main() did not, and it must not create a second notifier. A test should send SIGTERM before the login appears and again while the main loop runs. It should check for a clean exit with the expected code and that exit handlers run without crashing.